When the launcher starts the main program, it changes into the program's own folder. A relative QX_KEYS or QX_TRANSCRIPT path the user gave is then looked up in the wrong place, so key scripts fail and transcripts land in the program folder. These paths should mean the user's folder.

Today LauncherMain records the user's current folder in QX_START_FOLDER (unless it is already set). It then sets LD_LIBRARY_PATH and does chdir into plan.workingFolder. A relative QX_KEYS or QX_TRANSCRIPT is passed through unchanged, so the main program resolves it against its own folder. I will add a small pure helper, PathFromFolder, and declare it in the header so it can be tested. It puts a relative path under the folder and returns an absolute or empty path unchanged. LauncherMain applies it to both variables, but only when QX_START_FOLDER is set and absolute, and it calls setenv only when the value actually changes.

I rewrite the paths in the launcher rather than relying only on the device's own lookup through QX_START_FOLDER. That way the main program receives ready, absolute paths whatever reads them. A trailing '/' on the folder must not double the separator. The launcher test should set relative QX_KEYS and QX_TRANSCRIPT values and check that the main program sees them under the start folder, while absolute values pass through as they are.